Driver and measurement code across the firmware returns SCPI error numbers as bare integers such as -224, -241 and -200. It is hard to tell what each one means and easy to mistype one. Every such return should use a named SCPI error, so the meaning can be read at a glance and stays the same everywhere.

In TAVO_IS6G_setDAC_Vout, a non-finite voltage is refused with a literal -224, and the comment above it explains the refusal. Elsewhere the same value appears as kBadArgument, kBadValue, CHIP_ERR_ARG and as more literals. They all mean "illegal parameter value", but nothing in the code says so. I want all of them to use the shared names from foundation/scpi_errors.h, here kScpiIllegalParameterValue. I keep the local aliases like kBadArgument and only redefine them in terms of the shared name, so the call sites that use them stay as they are. The returned number must not change.

This file probably gets the header through an internal include that other files also use. That needs a check, or the file needs its own include like its siblings. Clamping and the DAC code conversion stay as they are. A test should feed NaN and infinity and expect the same -224 as before. A static_assert that kScpiIllegalParameterValue == -224 would pin the value down.